A block-model format 1 file stops accepting inserts once the main file reaches its size limit. It fails with a "file full" error even when the file's layout has room for more segments. Only segment files that already exist are used, and new ones are never made. A file that keeps growing should carry on into the next segment file, named like grows.dat.001, with no trouble for the user. All its records should stay readable in key order afterwards, and the file should still verify clean.

Today AllocateInBlockModel walks to the next segment when the current one's space is used up. It raises kErrFileFull if nextSegment would pass the blockSize or kMaxSegmentFiles bounds. It also raises kErrFileFull when nextSegment is greater than header byte 248, the count of existing segment files. So growth past the main file dies there. There is also no real size limit on the main file in the block model. I want a per-file sizeLimit set at open time: whole space-map groups that fit within the environment's limit, defaulting to 2000 MiB. Once segments exist, the limit is the main file's actual length.

The natural place to create a segment is OpenSegment. When asked for a segment beyond header[248], it should make the file first. The new file is a copy of the main file's 512-byte prologue with "seg" written at offset 4. It must be created exclusively, so that an existing file is never truncated, and that needs a CreateNewDataFile on both platforms. When segment 1 is created, the main file's size becomes the fixed limit. After that, header[248] is bumped and the header marked dirty. The allocator then points the space map start, stored at header offset 32, at the new segment's first map block. Putting creation inside OpenSegment rather than the allocator keeps link-following and naming in one place.

The test sets a 1 MiB limit through ORSetEnvMode mode 5 and inserts 7000 records of 180 bytes, about 1.2 MiB. Every insert must succeed and ".001" must exist. After reopening, a forward read must count every record, and Verify must report clean.